Several source and test files don't match the project's formatter style. Wrapped lines break at odd places, trailing comments are misaligned, and some statements run past the line limit. Reformat them to match the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise. Nothing should change behaviour.

In this test helper, SameModel builds its "header differs" failure message across two stream lines. The break falls right after the first " vs ", so the domain comparison is split across the lines while the runs comparison stays together. The formatter, at the project's column limit, would fit `<< b->domainCount` on the first line and start the continuation at `<< ", runs "`. So I re-wrap that statement only. The condition, the memcmp checks, and the message text stay exactly as they are. That matters, because tests that match on this output must not see a different string.

The same pass also touches the header's struct comments, the long prototypes, the region tests, and the thread pool tests. All of it is whitespace and line breaking. I'll rerun the formatter over the tree and check the result is stable, so a second pass changes nothing. No new test is needed. The existing suites should still pass unchanged, which shows the semantics are untouched.